When the map hides packages with the height filter (low, middle or high), the info list of nearest packages and the package marked under the pointer still come from every package. The list then names packages the map does not draw. Under a filter, the list and the marked package should come only from the packages the filter keeps. Indices should still refer to the full package list, so the rest of the viewer keeps working.

Today the frame calls ComputeInfoView with the whole PackageList. The info panel therefore measures every package from the pin or the view's centre, and finds the marked one among all of them. The marker drawing now skips packages that HeightFilterKeeps rejects, so the panel and the map disagree. I am adding a filtered variant, ComputeFilteredInfoView, that takes the filter value. It reports indices into the original `packages`, not into a compacted copy. Callers such as the marked-package lookup and the route can then index g_state.packages as before. If it cannot get memory for the kept subset, it falls back to measuring all packages, which is the same as no filter. The renderer switches to the filtered call.

The test in this file must pin down the index mapping and the filtering of both outputs. The fixture has three packages at 100, 707 and 1000 units from a pin at the origin, and the pointer sits over the middle package. Filter 0 (all) must give nearest indices 0, 1, 2 and marked 1. Filter 1 must give only {0} and no marked package (-1), because the pointed-at package is filtered out. Filter 2 gives {1} with marked 1, showing the original index survives. Filter 3 gives {2} with marked -1.